The Wine test harness cannot yet drive the application's standard Open File dialog, so tests can only reach a file-loading path by sending messages. Tests need a way to have the dialog answered with a chosen path, to have any "file not found" message box it raises confirmed, and to have the dialog cancelled if it opens again, without a person present.

Today the harness sets up gtest, runs all tests and cleans up leftover programs, but it has nothing for modal common dialogs. While an Open dialog is up, the calling code is blocked inside the dialog's own message loop, so a test cannot answer it inline. A thread timer set with SetTimer and a null window still fires while that modal loop runs. That makes it a good hook: every 100 ms a callback walks the visible top-level windows of class "#32770", which covers both dialogs and message boxes. I tell the Open dialog apart from a message box by whether it has the cmb13 filename control from dlgs.h.

The first time an Open dialog shows up, it gets the path written into cmb13 and an IDOK posted to it. std::exchange on a flag makes sure this happens only once. Any later Open dialog gets IDCANCEL, so a failed load that reopens the dialog cannot loop forever. Message boxes get IDOK. AnswerOpenDialog stores the path, resets the flag and returns the timer id so the caller can call KillTimer when done. A test should check that a good path loads through the dialog and that a missing file neither hangs nor changes state.